When a DOCX run carries its field character nested below a direct child rather than as an immediate child, the walk output misses it. That run's style is then not parsed and carried over as it is for other field runs. Field runs should be recognised however deep the field character sits inside the run, so their formatting survives conversion.

In TDOCXRNode::AsWalk, the branch that parses the run's properties into a TCSSStyleSet and reads the style id is taken when a link is pending, when a link field is open in the document, or when DOCXChildTagged finds a "w:fldChar" on the run. Judging by its name, DOCXChildTagged probably only looks at direct children. Any run where the field character is wrapped one level or more down falls through to the other branches and loses the field styling. I'll add a small helper in the anonymous namespace that walks the run's subtree with NextInDocument, bounded by the run itself, and returns true on the first w:fldChar tag. I won't widen DOCXChildTagged, because other callers probably rely on its direct-child meaning.

The walk starts at the first node after the run and stops at the run boundary, so the run's own tag is never tested. A run with no descendants returns false, as before. A test should cover a run whose fldChar is nested below an intermediate element and check that its style is emitted. It should also confirm that a run with a direct-child fldChar still behaves as before.